On the answer-questions screen, three messages come out as garbled characters instead of readable text. These are the empty-state label shown when there are no questions, the notification asking the user to pick an answer before moving on, and the fallback notification shown when sending the answers fails and the server gives no reason. These texts are probably Chinese, like the rest of the screen, and users currently cannot read them. All three should display correctly. This file's formatting should also be brought in line with the project's usual line width.

Three user-facing strings on this screen come from named constants: kNoQuestions, kChooseFirst and kSendFailed. Each is wrapped in QLatin1String before it reaches a QString-taking call. `loadView` puts kNoQuestions into `emptyLabel_`. `getNextQuestion` shows kChooseFirst when `answer_selected` is 0. `answersArrived` shows kSendFailed when `reply` is empty or its `error_reason` is empty. The other texts on the screen, such as the tips in the submit cell, are Chinese QStringLiteral literals. So these constants very likely hold UTF-8 encoded Chinese as plain char data.

That explains the garbling. QLatin1String treats every byte as one Latin-1 code point, so a multi-byte UTF-8 sequence turns into several unrelated accented characters. The data is not lost. It is just decoded with the wrong codec. The fix is to decode it as UTF-8, and QString::fromUtf8 does exactly that.

I could instead turn the constants into QStringLiteral values. But they are declared as named char constants, and QStringLiteral needs a literal at the point of use. Changing their type would touch the declarations and anything else that might use them, which still needs a look. Decoding at the three call sites keeps the constants as they are and fixes only the boundary where the bytes become a QString.

The QLatin1String uses around `AnswerSelectCell::kNibName` and `SubmitButtonCell::kNibName` stay as they are. Those are reuse identifiers, probably plain ASCII, so Latin-1 and UTF-8 agree on them and nothing is shown to the user. I should still check that the three message constants are not used elsewhere with QLatin1String. If they are, the same garbling appears there.

One detail in `answersArrived`: the ternary used to mix a QLatin1String with a QString and relied on an implicit conversion. With fromUtf8, both branches are QString, so the types line up directly. A server-supplied `error_reason` still takes precedence over the fallback, and an absent `reply` still falls back to kSendFailed.

While I am in the file, I also reflow lines to fit the project's column limit. This covers the `questionTextHeight` measure call, the `btnNext_` frame, the two `registerCell` lambdas, the `dequeueReusableCell` calls and the `isWoman()` tips ternary. It matches what the formatter does in the neighbouring controllers and the FateIndex cell. None of this changes behaviour, so it belongs with the fix without complicating review.

A test should pin down the decoded text, not just check that some text is present. It should load the controller with an empty question list and compare the empty label's text to the expected string decoded from UTF-8. It should press next with no answer selected and check the notification text. It should also feed `answersArrived` both an empty optional and a reply with an empty `error_reason` and check that the fallback text is readable in both cases. Finally, a reply with a non-empty reason should still show that reason unchanged.